The chat attachment code and its tests don't follow one formatting style. Some files put whole function bodies on one line, while others break long calls across lines. Include grouping also differs between files. I want these sources brought into one consistent layout so reviews and diffs stay readable and no behaviour changes.

In this block-layout test file, the helpers image, video and file each have their whole body on one line. The include block also has a blank line between the gtest header and unistd.h. The neighbouring sources mix styles too. Some accessors and switch cases are written on one line, and some long EXPECT_EQ calls and initializer lists run past what seems to be the intended line width. The seed test also places the project-local support header before gtest. So the problem is inconsistency, not a bug.

I'll apply one uniform layout across these files instead of hand-editing single spots. In this file that means one brace-and-body layout per helper and a tightened include block. Nothing semantic moves. Argument values, Attachment variants and test cases all stay exactly as they are. So the existing tests are the check: they should build and pass unchanged, with no new assertions. Other files probably need the same pass, which I still need to look at.